The size table window keeps its own private note label for the notes under a table. That label splits lines at runs of three or more blanks and wraps them to the table's width. The shared note label in the shell does nearly the same job, so the two copies can drift apart. Likewise, `ClauseLabel`, which indents the wrapped lines of a numbered clause, is locked inside the joint standard dialog. I want one shared note label that can also behave as a full-width wrapping note under a table. `ClauseLabel` should be available from the shell so other windows can lay out clauses the same way.

Today the shared `NoteLabel` breaks its text at runs of blanks, two by default and adjustable through `setBreakingRun`. It sizes itself to its longest line: `sizeHint` measures each shown line, and `minimumSizeHint` just returns `sizeHint`. That suits a standalone note. It does not suit a note under a table, which should take whatever width the layout gives it and grow in height instead. The table window's private copy does exactly that: its `sizeHint` is its current width and the height at that width (600 when it has no width yet), and its minimum is 200 wide at the height for 600. Because of that behaviour, I can't simply swap in the shared label.

Rather than keep the duplicate, I'll give the shared label an opt-in mode that reproduces the private copy's hints and leaves the default longest-line sizing untouched. Setting the mode calls `updateGeometry`, as `setBreakingRun` does. The table window then builds each note through a small helper: breaking run 3, word wrap on, fills-width on. Word wrap matters here because the shared `hasHeightForWidth` only answers true when `wordWrap()` is set. Without it, the layout would never ask for a height at the given width. The shared label paints through `flags()` and the margins rather than a fixed wrap-left-top rectangle. I still need to check that the notes look the same, and that `linesOf` treats empty pieces the way `SkipEmptyParts` did.

`ClauseLabel` moves into the shared file unchanged: it still splits at four or more blanks, indents by the width of the clause number plus two spaces, and uses a fixed width. The shared header then needs `QList` and a forward declaration of `QPainter`. The joint standard dialog includes the shared header. Its unqualified uses inside `vardel::joint` should resolve to `vardel::ClauseLabel`. Because the class carries `Q_OBJECT`, moc must now run on the shared header.

A test should check that a table note wraps to the table's width and breaks lines at runs of three blanks. It should also check that the label reports at least 200 pixels as its minimum width and a sensible height before it has been laid out.